Files in the old row-per-table-row layout do not shrink when they are converted to the chunked layout. Every converted row keeps its full Date/Time text, even when that text is just what the run's date format would produce anyway. The old layout's pages also stay in the file as free space after the conversion. A converted history should be about as compact as one built by fresh additions. A run should know the date format its rows use, and only the rows that differ from that format should keep their own text. The freed space should go back to the filesystem.

Today ChunkOldRows walks the runs table with a live statement and, for each run, steps through its rows. It appends every row to the chunk JSON with a pointer to its date_text, so each chunked row carries its text. Nothing tells the run which format its dates are written in, so no row can leave its text out. A row brought in by an addition keeps no text when the format writes it. Converted rows should end up the same way, which means learning a format per run during the conversion and storing it in runs.date_format.

My plan is to take the format from the run's first dated row, the first row whose time is not kUndated. I pass its text and time to DateForm::Of. If that gives a form, I turn it into a string with SqlDateFormat. This matches "if strftime can write it": when no form is found, the run gets no format and every row keeps its text as it does now. For each row I then check that it is dated, that InSqlRange holds for its time, and that WriteDateFormat of the learnt format equals its text exactly. Only then do I give AppendChunkRow a null text. I learn from one row rather than voting across the run, because a run is one source. Rows that disagree stay correct anyway, since they keep their text. The learnt flag makes sure an unrecognised first dated row is not followed by a guess from a later row. The range check stops strftime from being trusted outside the range it can write.

Updating runs while a SELECT over runs is still stepping is risky, so I read the runs into a vector of id, first row and last row first, closing that statement. I then loop over the vector and use a separate UPDATE statement for date_format. That update runs after the run's last flush. After the conversion commits, the old tables' pages are free, so I run a VACUUM once. I call sqlite3_exec directly and ignore its result: if it fails, for example because a reader holds the file, the file stays as large as it is but still whole. Something probably needs to check that runs has a date_format column in the new schema. The reading side also needs a look, to make sure it rebuilds missing text from the run's format.

Tests should convert an old file and check the following. Rows whose text matches the learnt format carry no text in the chunks, while rows with different text, and undated rows, keep theirs. A run whose first dated text is not recognised gets no date_format, and all of its rows keep their text. The text each row reads back equals the original date_text. The converted file is smaller after conversion.